After the printer is switched to download mode (step 6), it is looked for on the serial lines. If no adapter port turns up, the download still logs "Close comm...." and reopens the printer's existing line, even though step 7 opens that line again anyway. When nothing new is found, the printer should keep its current identification and go straight on to step 7, with no reopen in between.

In lookForPrinterAfterSwitch, findEdgeportPorts decides the branch. On success, settings take lastEdgeportPort as a kSerialPort and the "(Open HID 0)" line is logged. On failure, only "(Open HID 00)" with the old interfaceName is logged. Both paths then fall through to "Close comm...." and openSerialLine. So in the not-found case the unchanged line is closed and reopened for nothing, and step 7 opens it once more.

I will invert the condition and return early from the failure branch after its log line. The success path then continues into the close and reopen unchanged. I keep the early return rather than moving the close/open into the success branch, because the function probably does more after openSerialLine that only matters for a newly found port; that still needs a look. The serial download test's expected sequence after step 6 loses "Close comm....", so it shrinks from eight entries to seven and its bound checks step6 + 7. It should also confirm that step 7 follows "(Open HID 00)" directly.